The folder picker ignores the start folder it is given when that folder is a relative path or is written with forward slashes, such as "C:/tess/fs/folder". The dialog still opens, but somewhere else, so the user has to browse back by hand. These spellings name a real folder and should open there, just as the full backslash form already does.

Today show_dialog hands dialog.directory->c_str() straight to SHCreateItemFromParsingName and calls SetFolder only if that succeeds. The shell parser accepts full paths in backslash form, so a relative path, or one with forward slashes, fails there. The code then drops the start folder without a word, as its comment says it should for a folder the shell cannot name. The failure is quiet, which is why it looks like the dialog "works". The fix is to make the path full with backslashes before parsing. GetFullPathNameW does both jobs at once: it resolves against the current directory and turns the separators into backslashes. Rewriting slashes by hand would leave relative paths broken.

I will put the call in a small helper that starts with a MAX_PATH buffer. If the call reports a size too small, the returned n is the needed size including the terminator, so I resize and try again. A result of zero means failure, and the helper then returns an empty string. An empty string skips the shell call, so the dialog still opens with no start folder. Tests should cover a forward-slash start folder and a relative one resolved against a current directory set for the test and restored afterwards. Both should land in the same inside-start folder that the full form reaches.